The PDF printing tests are longer and more scattered than what they check. Each slot is declared in the class and then defined far below it. The three failure cases go through a separate data function. The preview check is its own test, yet it covers the same three-page program the copies test already builds. The set-up test spreads related assertions over many lines. I want the file tightened so it reads top to bottom in fewer lines. It must keep every check it makes today, so that it stays easy to maintain next to the other test files now being trimmed.

Today TestPrintPdf declares five private slots and defines each one outside the class. copiesOfAThreePageProgram prints two copies of the three-page program to a PDF in a temporary folder. It then checks pdfinfo for six pages and checks that pdftotext gives seven form-feed pieces. Last, it compares each copy's lines with the expected header and text, and joins the wrapped long line back together. failuresAreReported takes three rows from failuresAreReported_data. previewShowsTheComposedPages opens the preview on a fresh printer and counts three pages. setupChoicesStayForThePrintDialog runs the set-up dialog and then the print dialog, and checks what each one left behind.

I plan to define all the slots inside the class body, which removes the separate declaration block. The preview check can move into the copies test. That test already has the program built for this printer, so the preview runs with documentOf(program, 1) and expects pageCount() of 3. A second printer and a second call to threePageProgram add nothing. I also keep the output path in a local pdf variable instead of reading outputFileName() back from the device.

For the failures, a loop over three pairs of file and reason replaces the data function. QString::fromUtf8 converts both strings, because the reasons hold « » and accented letters. QVERIFY(!outcome.ok) replaces QCOMPARE against false. The cost is real. With QTest rows, each case reports under its own name and all three always run. With a loop, the first failure stops the rest, and the message does not say which file was being tried. I accept that for three short cases, because the reason text compared in the failure output already identifies the case. If this test starts failing often, going back to data rows is cheap. The empty file name and /dev/full stay covered exactly as before, and so does the missing folder.

In the set-up test I gather what the print dialog shows into one QStringList: the printer entry's text, and "selection" or "all" from the printSelection radio button. That way one QCOMPARE checks it against pdfEntry() and "selection". Copies and copyCount() go into one QList<int> compare against 3 and 1. That keeps the point of the test visible: the dialog's copies go to Copies and the printer keeps a count of 1. The A5 page-size check moves to the end, after the print dialog. So it now asserts that the paper chosen in set-up survives the print dialog too, not only the set-up step. I think that is closer to what the comment above the test promises. It does drop the narrower check made right after set-up. If the paper were lost during set-up, the failure would still show, only later.

Nothing outside this file has to change for this. The helpers it uses stay as they are: threePageProgram, documentOf, run, OnModal, QtPrinter and QtCommonDialog. The other test files being condensed alongside follow the same spirit on their own.

After the rewrite the tests must still pin down the same things. They must check six PDF pages and seven text chunks for two copies. They must check the header line and the accented line in each copy, with the long line rebuilt from its rows. The preview must count three pages. All three failure messages must match word for word. And the setup-then-print sequence must keep the PDF entry, the selection range, the file name, A5, landscape, a Copies of 3 and a printer copy count of 1.